The tabs command reports H from the curve-length estimator only, and optionally that estimate's bootstrap. A user comparing intervals has no way to see what DFA or a Whittle estimate says for each interval next to the curve length. The estimate command is getting the same comparison through the shared `--method curve|dfa|whittle|all` option. The tabs command should accept that option too and report, per interval and labelled by interval, each chosen method's H (with its bootstrap when `--bootstrap` is given), in both text and JSON output. This lets per-interval results be checked across estimators.

Today RunTabs parses the series options and the bootstrap options, then builds a document with its tab sets. When bootstrapping is on, it calls BootstrapOf for each tab set and warns about the series kind per interval. TabsReport carries the intervals, their bootstraps and the warnings. The text and JSON writers emit only those. Nothing in the report holds a per-method estimate, and the option table kTabsOptions does not list a method option, so `--method` would be rejected at parse time.

The estimate command is gaining this support through a shared header. It provides kMethodOption, ReadMethods, MethodsOf, CurveBootstrapOf, AppendMethodLines and WriteMethods. I want tabs to reuse exactly that, not grow its own method handling, so both commands read the option and format results the same way. I add kMethodOption to kTabsOptions. I read the method list next to the bootstrap options, before any heavy work, so a bad word fails early as a UsageError. Then, when the list is not empty, I compute one CMethodComparison per tab set with MethodsOf, passing the bootstrap options so each method carries its bootstrap when one is requested.

The bootstrap loop needs care. If a comparison already ran a curve-length bootstrap, running BootstrapOf again would duplicate work and might give a second, different replicate set. CurveBootstrapOf takes an optional comparison and uses the one it holds, otherwise it falls back to BootstrapOf. So I change the range-for into an indexed loop. At each index I pass the matching comparison when one exists and nullopt when `--method` was absent. The guard `i < comparisons.size()` covers the empty case, because comparisons is either empty or has one entry per tab set. The series-kind warning keeps its interval label prefix.

The report gains a methods vector in the document's tab-set order, so index i pairs with intervals[i].label. That pairing assumes IntervalRowsOf yields one row per tab set in the same order, as the bootstrap output already assumes. In text, after the bootstrap fields, I add a blank line and then each interval's method lines with a " label" suffix, mirroring AppendBootstrapField. In JSON, I add a "methods" array of objects, each with a "label" and the fields WriteMethods writes. It is left out entirely when no method was asked for, so existing JSON consumers see no change.

One edge is that MethodsOf throws std::runtime_error when a method's bootstrap cannot run. For tabs, that aborts the whole command, not just one interval. I accept this for consistency with estimate, but it is worth a look. Another edge is that the method bootstrap path refuses a model check for non-curve methods. That is the concern of the shared code, but tabs should not request a model check on those paths. I probably need to check how bootstrapOptions is shaped for documents before MethodsOf sees it.

Tests should pin down several things. Tabs with `--method dfa` gives one labelled method block per interval, in tab order. `--method all` lists curve, dfa and whittle in that order. Without `--method`, text and JSON output are byte-identical to before. With `--bootstrap` and `--method curve`, the interval bootstrap equals the comparison's curve bootstrap for a fixed seed rather than a second run. An unknown method word is a usage error.